How a map recording frame is laid out is spread across the code and written out more than once. This covers which channels carry the 64 map leads, how a sample sits in the file as two bytes, and how it is signed. The store header, the reader's decode, the synthetic recording generator and the test helpers each keep their own copy, and one test writer hard-codes the offset 8. I want that layout defined once, in the formats code, with the store header holding only capacities. Reading, writing and analysis must behave exactly as they do now.

Today the store header mixes capacities with file format. It defines `first_lead_channel_offset`, `bytes_per_frame` and `bytes_per_reading` next to `beat_slots` and `averaged_rows`. It also gives `Store` a static `lead_channel_of` that adds 8 to a lead number. `decode_recording` lives in the reader with a nested frame/channel loop that builds `256 * hi + lo` and subtracts 65536 by hand. The synth header declares its own `channel_count`, `lead_count`, `first_lead_channel` and `frames_per_second`. The test `BeatTrain::write` encodes big-endian bytes itself and uses `c - 8` inline. Any change to the layout would have to be found in all of these places.

I don't want to just keep `lead_channel_of` on `Store` and have the other code call it. `Store` is a set of data areas, and the mapping between channels and leads is a property of the recording format. It belongs in formats/map_recording, which is where mapping functions in both directions can live, along with single-sample decode and an `encode_frames` that writes samples in the order a file holds them. Because element (c, t) of `samples` has the same position as channel c of frame t in the file, `decode_recording` can be a single flat loop over `samples.values` that takes byte pairs in order. That also gives the compiler one loop over two areas it can see do not overlap, so it can vectorise it.

Some edge cases. Channels 1 to 8 are not leads, so the reverse mapping must report that in a way callers can test; the test helper treats a lead below 1 as an auxiliary channel and writes 0. `file_bytes` must keep its current size of 576,000 bytes. I'll write that size as `sizeof(std::int16_t) * channel_count * samples_per_reading`, so the header no longer needs the per-frame constant. The comments on `lead_count` and `Settings::lead_channel` should stop spelling out "channels 9 to 72" and "+ 8".

Every `Store::lead_channel_of` call moves to the new mapping: the display-lead dialogue, the beats test fixtures and the mark tests. The synth code should take its counts from the format header, and `load_recording` in the tests should reuse the real decode. Tests should pin that lead 1 is channel 9 and lead 64 is channel 72, and that auxiliary channels map to no lead. Encoding then decoding must return the same values, including negative ones and the extremes −32768 and 32767. Decoding a file that the old hand-written writer would have produced must give the same samples as before.